Several GUI test files for the running program each set up the same thing by hand: a temporary root folder, startup options pointing cwd, config and data homes under it, and the working folder override to root/okul. Each also reads a message window's text with its own copy of the same RichEdit1 lookup. The copies already drift apart, for example in whether the cwd folder gets created. We want one shared fixture and one shared way to read a message's text, so these tests stay consistent and new ones are short.

Right now this backup window test derives from the plain gtest Test. It owns a TempFolder named root and builds StartupOptions itself, with currentDir at root/cwd, configHome at root/config, dataHome at root/data and folderOverride set to its work path, root/okul. It also defines a local ModalText that looks up the QTextEdit named "RichEdit1" and returns its plain text. The program test carries its own copies of the same pieces, and so do the program-menu and assignment-menu tests, which also each have an Opened helper. Only some copies create the cwd folder, and the program test's Options takes an override flag. That spread is the problem.

I will move these test files onto a common ProgramFixture from a new program_fixture header. It provides root, Options and probably Opened. A shared MessageText goes into gui_test_support next to OnNextModal, and AcceptNextMessage plus the window fixtures call it too. I prefer a base fixture to a free helper function because the temp folder has to live exactly as long as the test. Making the menu fixtures plain aliases of the base keeps them as short as possible. In the backup test, I keep the constructor that creates work and saves one lesson, and work stays as root/okul, which needs root to be a base-class member that is constructed first. The other windows' fixture header now takes school_files.h in place of temp_folder.h, so I have to check where TempFolder is reached from there.

The shared Options has to keep every current behaviour. It must create cwd, point folderOverride at root/okul, and still support the program test's calls that skip the override, so the later-start path tests work as before. No new assertions are needed. The existing backup-and-restore and notice tests should pass unchanged, and they are what shows that the fixture and MessageText match the old helpers.